The rules for the `_xHHHH_` escapes in .xlsx shared strings are mixed in with the number, date and boolean rules, and they have gaps. Decoding turns each escape into one UTF-16 unit on its own, so a surrogate pair comes back as two bare units and an unpaired surrogate stays malformed. Guarding literal text escapes every `_x`, even where no escape could be read. I want the escape rules to live on their own, with exact round trips. Surrogate pairs should decode to one character and lone halves to U+FFFD. Only escape-like forms should be guarded. This matters so that saved tables load back exactly as they were.

Today this file holds `hexValue`, `decodeEscapes`, `isEscapedControl` and `guardLiteralEscapes` next to the value rules. `decodeEscapes` scans for `_` followed by `x`, four hex digits and a closing `_`, and appends `QChar(code)` for each match. Nothing pairs a high escape with the low one after it, so surrogates are passed through one by one. `guardLiteralEscapes` replaces every `_` that is followed by `x` with `_x005F_`, whether or not an escape could be read there. The only use of `std::max` is in the digit loop.

I plan to move the escape rules into their own module and not patch them here. They serve both the reader and the writer, and the writer's new length checks need to know exactly what it hands the library. In this file that means dropping the four functions, `hexValue`, and the `<algorithm>` include. `isAsciiDigit` stays because other code in the file probably still uses it. The header comment should then point to the new place. The header's declarations go with the functions. The writer, the test and probably the reader must include the new header, and all callers still need a look.

The tests should pin down decoding and guarding separately. For decoding: escaped underscores, upper and lower case hex, adjacent escapes, NUL and U+FFFE, and forms that are not escapes (no closing `_`, one digit too many, non-hex). Surrogates need their own cases: a pair decodes to one character, a lone high or low half becomes U+FFFD, and a low half before a high one gives two U+FFFDs. For guarding: only real escape-like forms get the prefix, including a `_` that closes one form and opens the next. A form must also be guarded when the following character will itself be written as an escape starting with `_`.